Sorting results by a fact column such as Size or Modified is slower than it needs to be when the rows do not already arrive in path order. Today every row is path-sorted by text comparison first, even though the path only matters for breaking ties between equal values, and most values are shared by a few rows at most. The outcome should stay exactly the same: rows ordered by the fact, and equal values in ascending path order. It should just cost much less on large result sets.

Right now `sortRowsByFacts` calls `sortRowRefs` over all rows unless `pathSorted` is true. It then checks `giveUp`, builds the `Valued` array of fact order values and runs the stable `radixSort`. Stability carries the path order into each run of equal values, so the result is right. But it pays a full comparison sort over row texts to settle order that only matters inside ties. With mostly distinct sizes or times, nearly all of that work is wasted.

I'll flip the order. I radix-sort first, copy the refs back, and then sort only each run of equal values by path. The `valued` array is already sorted alongside `rows`, so runs are easy to find by scanning for equal `value`. Most runs are tiny, so an insertion sort with `compareRowTexts` handles short ones. Above a small threshold I hand the run to `sortRowRefs` with `false`, the same call the current up-front sort makes. That keeps a pathological single big run from going quadratic. When `pathSorted` is true the stable radix sort already keeps path order among ties, so I skip the tie pass entirely. I keep a `giveUp` check between the radix sort and the tie pass, and a failed `sortRowRefs` on a run returns false. The rows are still all present in that case, as the contract promises. The allocation is unchanged, still the `valued` and scratch vectors. The header comment describing the algorithm needs rewording to match.

The test should start from rows that are deliberately not in path order: insert under an unsorted mode and sort by Modified first. It needs one value shared by many rows, so some runs exceed the insertion threshold, alongside many short runs. It should cover ascending and descending keys on Size and a descending key on Modified. It then asserts the fact order between neighbours and, where values are equal, that `compareRowTexts` is at most zero.